Replay files do not always read back. A replay saved without a program version gets a bare "program" header line with nothing after it. Reading a file that holds an "end" line with no text after the word can throw instead of reading or refusing the file cleanly. A saved game, including one with an empty end line or no program version, should read back and write out the same text.

Right now `Replay::text` always writes "program " followed by `program`, even when `program` is empty, which leaves a header line with no value. I still need to check how `read` treats such a line. Probably it refuses the file or keeps a different value, so the save does not round-trip. Writing the program line only when there is a program avoids the question entirely. Leaving the line out then has to read back as an empty program, and I should confirm that `read` accepts a file with no program line.

On the reading side, an end line is cut at `line.find("end") + 4`, which assumes one space after the word. If the line is exactly "end", that position is past the end of the string and `substr` throws `std::out_of_range`. I will start at the word's end and step over the single space only when there is a character to skip. That way a bare "end" reads as an empty end line, and "end x" still yields "x".

Tests should cover three things. A played game should save, read back, produce the same text and play to the same end lines. A replay with an empty `program` should round-trip. A file with a bare "end" line should read as an empty end line instead of throwing.